The Windows named-pipe code does not follow one line-width rule. Some statements are wrapped well before the edge of the page, while others, such as the early return when the running instance belongs to another user, run past the limit the rest of the project is meant to follow. The sibling platform files have the same mix. I want the file laid out exactly as the project's formatter produces it at the agreed, wider column limit, with no change in behaviour. Then formatting checks stay quiet and future changes show only real edits.

The file holds the Windows side of the pipe layer. It has `current_user_only`, which builds an SDDL string granting access to the current user's SID. It also has `create_instance`, which calls `CreateNamedPipeW` with overlapped duplex mode and rejects remote clients. The `complete` template drives one overlapped operation against a timeout and an interrupt event. Then come `pipe_connect` and `pipe_read_some`. None of that needs to change. What is wrong is only the layout. Several calls are broken across two lines at a narrower width than the project now uses. The `other_end_is_us` check in `pipe_connect` sits on one line that is too long for any sensible limit.

The cause is probably that the formatter's column limit was raised and this file, like its neighbours, was never re-run through it. So the old wrapping reflects the narrower setting, and the one long line was probably hand-written and never formatted at all. The fix is to let the formatter reflow everything at the new width rather than touching lines by hand. Hand edits would drift again the next time someone formats the file.

Concretely, the `ConvertStringSecurityDescriptorToSecurityDescriptorW` condition, the `complete` signature and the `pipe_read_some` signature now each fit on one line. The `CreateNamedPipeW` and `CreateFileW` calls still need two lines, but they break at a different argument. The `complete` call inside `pipe_read_some` gets the formatter's usual shape for a long initializer: a break after `bool ok =` with the arguments indented beneath. The `return Error{...}` after the `other_end_is_us` check moves to its own line under the `if`, without braces. That matches how long single-statement ifs are written in the Windows file helpers.

I have to be careful that nothing but whitespace and line breaks changes. The risky spots are the lambda passed to `complete` and the SDDL string concatenation. A reflow must not alter argument order, drop a `!= 0`, or split a string literal. Comments above `complete` stay as they are. Their wording about WAIT_TIMEOUT and ERROR_OPERATION_ABORTED matters for callers reading GetLastError, so I must not rewrap them into a different meaning.

The same reflow has to happen across the other platform files so the project is consistent. That means the POSIX pipe implementation with `address_of` and the lock file `openat`, and the shared header declaring `pipe_read_some`. It also covers the Windows file helpers like `read_file`, `write_file` and `system_error_text`, and the GTK shell, where short one-line functions collapse and trailing comments realign. The declaration of `pipe_read_some` in the header and both of its definitions should end up with the same single-line signature. That makes grepping and comparing them easy.

There is no behaviour to test, so the check is mechanical. The Windows and POSIX builds must compile unchanged, and the existing pipe tests for connect, read timeouts and interruption should pass as before. Running the formatter over the touched files afterwards should produce no further changes. That is what really pins this down: any future edit that drifts from the configured width shows up at once instead of piling up.